The Linux tray program and the Windows tray window each do the same start-up work in their own words. Each reads the settings with their defaults, registers the image loaders with the Susie plug-in folder from SpiDir, then builds the wallpaper cycle and the tray commands on it, and tears the two down in the right order. The Linux side also carries its own folder-picker code. Two copies of this can drift apart, for example in which settings key is read, how a missing store factory is handled, or the order of teardown. Both front ends should share one start-up path and behave the same.

Today TrayProgram::Start builds a ConfigStore from store_factory_, falling back to a default ConfigStore when the factory is empty. It calls LoadWithDefaults, then RegisterImageLoaders with MakeAbsoluteToExecutable of the "SpiDir" string, all inside Guarded. It then makes a WallpaperCycle and a TrayCommands as two separate unique_ptrs, cycle_ and commands_. The destructor resets commands_ before cycle_ because the commands hold a reference to the cycle. CAppWindow::OnCreate on Windows does the same sequence almost word for word, and its destructor has the same ordered resets. ChooseFolder on Linux opens QFileDialog directly and appends a trailing slash itself.

The cause is duplication. The loader-registration rule ("the plug-in folder is read once, so a new one takes effect at the next start") and the cycle-plus-commands pairing live in both front ends. I want them in the shared start-up module. RegisterLoadersFromSettings will take the registry and the factory and return the loaded store. A ResidentCycle struct will own a WallpaperCycle and a TrayCommands as members. Because cycle is declared before commands, construction gives commands a finished cycle, and destruction tears commands down first. That replaces the hand-written reset order in both destructors with a single reset of resident_. I prefer members over keeping two unique_ptrs behind a helper: the struct can only exist whole, so every "if (commands_)" or "if (cycle_)" check collapses into one check on resident_.

The factory fallback needs care. Both front ends currently accept an empty store_factory_ and use a default ConfigStore. The shared helper calls store_factory() directly, and ApplyCommandLine now defaults its factory to WallpaperCycle::ProgramStore instead of an empty function. So I need to check that every caller that builds TrayProgram or CAppWindow passes a real factory, probably ProgramStore or a test one. Otherwise an empty std::function would throw. While moving this code I also switch the settings key literals to config_key constants.

On Linux the registration stays inside Guarded. A failure is reported and the program continues with whatever loaders registered, because the tray, menu and settings dialog still work. On Windows the call sits inside OnCreate, which RunStage already wraps. The timer, the double-click handler and RunCommand keep their behaviour, now reached through resident_->cycle and resident_->commands. StartCycle still calls Create(false) and, without a tray, still shows the message and opens settings. The folder choice moves to a ChooseFolderDialog helper with a parent of nullptr. I need to confirm it keeps the empty-means-cancel and trailing-slash behaviour.

The headers need updating. start_up.h gains the includes for config_store, tray_commands and tray_host, plus a forward declaration of LoaderRegistry. The tray program header must swap its two members for a unique_ptr<ResidentCycle>. The Windows window header needs the same swap. TrayProgram is passed both as ITrayHost and as ITrayShell, so it must implement both, which it probably already does since it was passed to each before.

Tests should pin down four things. RegisterLoadersFromSettings returns a store loaded with defaults and creates a missing file. The SpiDir folder is resolved against the executable. A ResidentCycle can be built and destroyed with a fake desktop and host without the commands outliving the cycle. And ApplyCommandLine without an explicit factory uses the program store.